The screen source files are not laid out the way the rest of the house style wants for function bodies. In the customer edit screen, and in its siblings for nutrients, ingredients and the customer list, the opening brace of every function and constructor sits at the end of the signature line. We want it on a line of its own, so the files read consistently and the formatter stops flagging them. The reformat must not change behaviour: constructors, the static edit entry point, restore, typed, hasChanges, save and reject must all do exactly what they do now.

Right now CustomerEditScreen puts the opening brace of each definition at the end of the signature. That applies to the constructor after its initializer list, the static edit, restore, typed, hasChanges, save and reject. The bodies are fine. Only the brace placement is off from the style the formatter config probably enforces for function definitions. The same pattern shows up in NutrientEditScreen, IngredientEditScreen, including the free helper sameNumber in the anonymous namespace, and CustomerListScreen. So this is a sweep over the screen sources rather than a fix to one file. The whole sweep should go in together, or the codebase stays half-styled.

I'll keep the change purely mechanical. Function and constructor definitions get the brace on its own line. Control-flow braces such as the if blocks inside save and reject stay attached, which matches the existing pattern for statements. I won't reflow the bodies or touch the comment in reject about a refused save keeping the screen open. Running the formatter over these files is the obvious route, but it may also rejoin short loops onto one line. The button-adding loop in CustomerListScreen is one case. I'll accept such incidental joins where the configured column limit allows them, rather than fight the tool, since they are equally behaviour-neutral.

The one edge case is the multi-line signatures. In edit, the parameter list wraps and the brace has to land after QWidget* parent), not inside the parameter alignment. The constructor's initializer list needs the same care. No logic changes, so there is nothing new to test. The existing build and whatever tests cover these dialogs should pass unchanged. A formatter check in the build would pin the style down going forward.